The sources and tests use two-space indentation and wrap long lines early. That does not match the four-space, wider-line style wanted for the project, and the mix makes diffs noisy whenever someone's editor reformats a file. All of it should be brought to one consistent layout: four-space indentation, a longer line limit, and frame tables reflowed to fit. This covers the sprite header, the gift box sprite and the sprite tests. Behaviour must not change at all. Every frame table, timeline and expectation should keep exactly the same values in the same order.

Right now this test file, the figure sprite timeline test, indents everything by two spaces: the Phase struct fields, the Cycle and EachTwice helpers, and the bodies of TimelineTickByTick and UnknownStatesKeepTheSheet. The kDanceEntries table is wrapped at twelve numbers per line. The same narrow two-space style runs through the Sprite class declaration, the PackDelta, PackedX and PackedY helpers, the GiftBoxSprite implementation and the gift box test. Nothing is wrong with the logic. The problem is only the layout, which differs from the four-space, longer-line convention I want everywhere.

I am reformatting each affected file as a whole rather than touching up single functions. A partial pass would leave files with two indent widths, which is worse than either style. The rules are mechanical. Each nesting level gets four spaces. Lines may run much longer before wrapping, probably around 120 columns, judging by where the new breaks land. Numeric tables are bin-packed to that width, with columns padded so the values line up. That is why kDanceEntries goes from three lines of twelve to two lines of eighteen. kEmergeFrames and kEmergeSequence go from 22/22/18 per line to 31/31.

Two results of the wider limit look odd but are expected. The GiftBoxSprite constructor's initializer list now fits on the signature line, so it joins it. The "fetching the tag" row in the gift box timeline has an inner frame list too long to fit beside its other fields, so each field moves onto its own line. I am accepting both as the formatter produces them and not hand-tuning. Hand edits would just be undone the next time someone formats.

The real risk is the tables. Reflowing numeric arrays is where a value could get dropped, duplicated or swapped without anyone noticing, and these arrays drive the timelines frame by frame. I will count them after reformatting. kDanceEntries must still hold 36 entries in the same order. The emergence sequence must still hold 62, the same length in the test's kEmergeFrames and in the source's kEmergeSequence, so the two stay identical. Comments such as "one per tick, or a single frame for all of them" and the decode messages must survive unchanged. The SCOPED_TRACE and EXPECT streams must keep their text, since failure output quotes it.

Other files likely share the old style, probably the figure sprite source and the scene code. They still need a look, so the whole tree ends up in one style and not just these pieces. Whatever formatter settings I use should be written down or checked in alongside, so later edits keep this layout without manual effort.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin the tables down tightly. TimelineTickByTick asserts that each phase's frame list is either a single entry or exactly as long as its tick count. It also checks the figure's 144 total ticks, the -265 travel at tick 34 and the -265 + 224 final travel. The gift box timeline checks the 62-tick "rising" phase against kEmergeFrames frame by frame. If a reflow lost or moved a number, these would fail. So the check is that both test suites build and pass unchanged, and that a whitespace-insensitive comparison of the sources shows no token differences.